The vibration/FFT page still reads the head link status from the process-wide instrument::LinkState(). Other pages now read it from the link state the application owns and hands to them. This page should do the same, and so should the FFT measurement window it opens. Then every page agrees on interface errors and the page can be tested with its own link state.

Right now BitBtnFFTClick checks instrument::LinkState().InterfaceError. It uses that flag to decide whether to disable FFTPom and hide GaugeFFT. FFTPomClick then builds TFPomiarFFT from the session, this and window_ but no link state, so the window probably reaches for the global link state on its own. The other pages (velocity, angular, positioning) and the main form are moving to a link state reached through their call interfaces. If this page stays on the global, it could report a different interface-error status from the rest.

The page already reaches the session through calls_, so I read the flag through calls_.LinkState() as well. I also pass that same state into the TFPomiarFFT constructor next to the session. That constructor's signature has to change. The form registry that builds FPomiarFFT also has to supply the link, and the window's own uses of the global still need a look. A test should give calls_ a link state with InterfaceError set and check that FFTPom ends up disabled and GaugeFFT hidden. It should also check that the measurement window gets the same state object.